The equivalence test comparing the grid-cell crowding count with the plain count only uses records whose negative height or width is small. Records turned upside down by far more than 20 rows or columns go untested. The test should cover them, so that both counts provably agree on such badly inverted boxes too.

The test CrowdingCountWithAnArenaIsThePlainCount builds random candidates with CandidateFromBox from VX_RECTs. Some have no height or width and some have a negative one, and they are packed into a few hundred rows and columns. It then checks that the count by grid cells, run with an arena, matches the plain count over all records. The negative sizes it produces are probably small, so a box inverted by more than about 20 rows or columns never appears. Whatever clamping or cell arithmetic the grid path does for strongly negative extents therefore goes unchecked. I can't tell from here how the grid path handles such boxes; that still needs a look. The test is the right place to pin it down either way.

Rather than widening the random size distribution, which would shift every other case the trials now cover, I am adding a targeted mutation. When trial % 3 == 1 and k % 7 == 3, I lower box.bottom or box.right by 100, alternating on the parity of k. That makes such a box close to none in one dimension. This keeps the existing seed's other records as they are. It reaches the inverted case in both axes, and in trials both with and without the other spreads. I am also updating the comment to mention boxes far below -20.